The comment on `socketOwnerSearch::findKept` understates what the call can cost. It gives its first step a bound of `kOwners * (kFdsPerOwner + 2 * kNear + 1)` reads, or `maxReads`, but the code appears to spend one more read per kept process, and that read can come on top of the `maxReads` budget. Callers who size budgets from the comment are misled. The class comment also has an overlong line, and a trailing comment in `descriptorIndex` is out of alignment. The documentation should state the true bound and match the formatting of the surrounding code.

This is a documentation and layout fix. As far as these lines go, behaviour stays the same. The comment on findKept says its step reads at most kOwners * (kFdsPerOwner + 2 * kNear + 1) links, or maxReads. The way the indexes check a kept process appears to take one read of that process before any of the kept or near numbers are read. Counted per owner, that is kFdsPerOwner kept numbers, 2 * kNear neighbours plus the latest, and this extra read, so the factor should end in + 2. The same read also happens before maxReads is counted, so maxReads can be passed by at most one read per process. I still need to trace findKept to confirm this before I write it down. The comment should say exactly that: maxReads applies after the indexes' single read of a process.

While I'm in this comment, the long class comment on socketOwnerSearch has one line that runs past the column limit, where "(findKept); then through those indexes' listings" is joined on. I'll end the sentence at findKept, start a new one with "Then", and reflow the paragraph to the limit. The words and meaning stay as they are. In descriptorIndex, the trailing comment on reads_ is one column short of the comments on fdOf_ and inodeAt_, so I'll line it up. Another file gets a similar formatter-style join of the openUDP declaration onto one line. That suggests a formatting pass, and both files should end up consistent with it.

The code does not change, so no existing test should be affected. A useful test would count link reads during findKept on a fully populated set of kept owners. It would check that the count never goes above kOwners * (kFdsPerOwner + 2 * kNear + 2). With a small maxReads, it would also check that the count goes over the budget by no more than one read per process.